Opening a message from the main window's list does nothing useful today, because no reader window is wired up at start-up. I want opening an item to show that message in the reader, together with its reply tree. Edits made in the reader should also show up in the main list.

Right now main only builds TMainForm, hands it to the dialogs as their parent, shows it maximized and calls FirstShow with the first positional argument. No reader window exists. The main form's OnOpenItem callback is probably left empty, so opening an item goes nowhere. I'll construct a TReadMailForm right after the main form and join the two with a free function, ConnectReader, declared at the end of the main form's header, which also gets a forward declaration of TReadMailForm. Callbacks keep the two windows independent of each other, which beats giving the main form a reader member.

Both objects live on main's stack and the reader is declared after mainForm. The reader is therefore destroyed first, while the lambdas capture the store and the main form by reference. I still need to check that nothing fires during teardown. ListPrefixPatterns gets a stub that returns an empty string for now. A test should check that opening an item loads it, passes every store item as a candidate for the reply tree, and that a change in the reader refreshes the list rows.